A search can finish with results that quietly omit something, and the user is never told. This happens in two cases. In the first, the variant box is ticked but the index's yitizi.txt variant table does not belong to the index and gets set aside, so variants are not merged. In the second, a posting list is damaged, so pages behind the damage are missing. The user should see a plain notice after such a search.

Today the panel's `message` carries only failure sentences such as "no range" or "no keywords". After a search that ran, the only feedback is the summary. That summary counts what was found, not what was skipped. So a user who ticked the variant box gets distinct-spelling results without knowing why. Likewise, a damaged postings file simply yields fewer rows. I want `message` to also carry notes after a run, one line each, and the header comment on `PanelUpdate::message` has to say so. I'm adding a fixed Japanese sentence for the refused variant table. I'm also adding a function that names the damaged postings file, since its path varies. That is why one is a constant and the other is a function beside `SummaryText`.

The search code then checks `m_bVariants && m_index.VariantTableRefused()` and `m_lastResult.damagedList`, and joins the notes with a newline when both apply. The command-line `--render` path should show the variant notice too. While in Search, I'm settling the range node before the search runs. A record no node matches now fails as "no range" instead of running and listing nothing. Tests should pin down rendering that ignores a table which does not belong to the index, and `VariantTableRefused` staying false for a matching table.